Saving a document as UTF-8 first builds the whole text as one joined UTF-16 string and then encodes it into a growing byte string. For large documents that means a full extra copy and repeated reallocation. Saving should produce the bytes directly, sized once, with identical output.

Today `joinLines` sums the line sizes, reserves, and concatenates every line with the style's separator into one `std::u16string`. `SaveUtf8` then hands that string to `appendEncodedUtf8`. That function reserves only `text.size()` bytes, so anything beyond ASCII makes the output regrow through `appendUnit` and `appendPair` push_backs. I want the join to stream its pieces into a `TextSink` instead: each line, with the separator between lines and none after the last. Then the saver can walk the lines twice. The first pass sums an exact encoded size. The second writes into a preallocated buffer after the UTF-8 mark. The string-returning `joinLines` keeps its behaviour by running the same two passes over the sink.

For that I need pointer-writing encoders and a size function. The size function has to treat surrogate pairs exactly as the encoder does, so both should share one pair check. That way lone surrogates still count and encode as 3 bytes. `appendEncodedUtf8` stays, rebuilt on resize plus encode. It must keep existing content, so a test should append a 2-byte and a 4-byte character after a prefix. The existing round-trip tests pin the saved bytes.